When the file list holds enough short names to need the vertical scrollbar, it can also be scrolled sideways a little, even though every name fits. The entries should always take the width of the view, whether or not the vertical bar shows. Short names should never cause horizontal scrolling.

The list is a scroll area. My guess is that the entries are sized to the viewport width measured before the vertical bar takes its share. That leaves the content a scrollbar's width wider than the visible area. I still need to look at how the list computes the column or item width, and whether it is reading the widget width rather than the viewport width. I also need to check whether that width is recomputed when the bar appears or disappears.

I want the fix in that layout logic: item width should follow the viewport after scrollbar changes. Simply hiding the horizontal bar would be wrong, because it would also hide real overflow from long names. The test fills the list with 60 short names and sets bounds to 150 by 100. It shows the list, processes events, and asserts that the vertical bar is visible while the horizontal maximum is 0.